Charges can now be in a state where a new due date is waiting for, or has gone out in, a bank remittance. When the clerk tries to act on such a charge, the explanation of why it is blocked still only covers entries and write-offs. The due-date states need their own clear reason: the change waits for the next remittance, or it was sent in remittance N and that remittance must be undone first.

Today `motivo` builds a set of ready-made messages from the charge's last remittance number and the undo hint `desfazer`. It then picks one by `Estado` in two switches: one nested inside an earlier branch and one at the outer level. Each switch lists the entry, write-off and registered states. The four new due-date states are not listed, so they fall to whatever the `default` arm does. That arm needs a look, but it certainly gives no message about a due-date change. The clerk would get a wrong or empty reason for a charge that is, in fact, busy with the bank.

I am adding two messages that mirror the write-off pair. `vencimentoNaFila` says the change waits for the next remittance. `vencimentoEnviado` names the remittance number and adds `desfazer`, like `baixaEnviada`, since undoing that remittance is what frees the charge. The "not answered yet" variants take the same text as their plain counterparts. I could give them distinct wording the way `baixaSemResposta` does, but I keep the surface small for now. Both switches need the same cases, because the marking path and the general path must agree. Otherwise the reason depends on which path the clerk takes.

Other code already knows these states: the colour map, the transition table and the state list. Only the reason text is missing here. A test should call `motivo` for each of the four states, with `marcar` both true and false. It should check the queued text, and that the sent text carries the remittance number and the undo hint. It should also confirm that the existing states still return their old messages.